When a drive or folder cannot be seen and its titles are kept, the log line always says "its N titles stay", even when N is 1. The result is "its 1 titles stay", which reads badly in logs users look at. The line should say "its 1 title stays" for one title and keep the plural wording for any other count.

`OXRootList::logAway` loops over the hash of unseen folders and logs one line per folder. Each line carries the readable file name, the reason from `listing.absence`, and the count, followed by the fixed text "titles stay". Because that text is fixed, a count of one produces a wrong sentence. This case is now likely, because the absence reasons are being extended to folders that hold hidden files only and to trees too deep to walk, and such a folder often has a single title. The fix is to keep the number as `%d` and pick between "title stays" and "titles stay" with `it.value() == 1`. That way both the noun and the verb agree. Building a tr-style plural would be heavier than this logging needs.

Zero falls to the plural, which reads fine. The other parts of the format (file name, reason, the "as when its drive is away" wording) stay as they are. A test should capture stderr around `removeElementsOutsideFolderToScan` for a case with one kept title. It should assert that the line ends with "its 1 title stays" after the reason text, for example the too-deep reason.